The includes fuzzer reports false failures. It assumes that any file whose include lines name a move must come out with different bytes. That does not hold when rewriting the named lines leaves them exactly as they were. The check should treat a file whose text does not change as one that is never written, and it should flag a rewrite only when such a file's bytes actually change.

Right now the harness computes `expected` by running `rewriteIncludeLines` on the decoded lines. `named` is the value that call returns, or false when the decode is not lossless. When the bytes are untouched and `named` is true, the harness re-encodes `expected` and insists that the result matches. When the bytes change, it fails if `!named`. But `named` only tells me that some line mentioned a move. A move whose rewritten include comes out the same string leaves `expected` equal to `text.lines`. Since the code under test probably skips writing unchanged text, in that case it may re-encode nothing at all, and the re-encoding comparison is the wrong expectation.

The real condition is whether the text changes, so I check `named && expected != text.lines` before comparing bytes in the untouched branch. In the changed branch, `!named || expected == text.lines` is now a failure, and the message becomes "a file whose text does not change was rewritten" to match. I keep the lossless check first. I also keep `named` rather than comparing lines alone, because `expected` is empty when the decode is not lossless. The case a test should pin down is a move whose source and target yield the same include spelling.